When I open an existing parcel list for editing, the direction box shows up empty, even though parcel lists always go within the country. The edit dialog should show the list's domestic direction, still locked, whether or not the list already has items.

The existing tests cover the edit dialog's kind and direction combos and check when they are enabled. For a parcel list, the dialog probably fills or filters the direction combo in a way that leaves no entry for the stored direction. When it then tries to select codes::kDomestic, nothing matches, and the combo ends up blank. The cause is likely in how the dialog limits directions by kind: the parcel case doesn't offer the domestic entry, or it clears the combo before selecting. I still need to check that in the dialog code. The fix should keep the domestic direction available and selected for parcel kind, rather than special-casing the text shown.

The test inserts a parcel list with kDomestic and opens the edit twice, once with items and once without. Each time it checks three things: the combo's currentData is kDomestic, its currentText is not empty, and the combo is disabled. Checking both the data and the text catches the case where an item exists but has no label.